Several web-view tests repeat the same pattern for running JavaScript on a page and waiting for the answer. On a loaded machine the renderer can be ended or can answer slowly, and these waits become flaky. The tests should all share one robust way to run a script and wait for its result.

In this file, evaluate() calls runJavaScript on the help window's page. It stores the value in an optional inside the callback and waits for it with QTest::qWaitFor up to loadTimeout. The same hand-written loop is repeated in the other test files, and the preview test has its own retry wrapped around it. On a starved machine the view may end the renderer of a slow page, and a script sent to that renderer is never answered. Each copy of the loop has to deal with that separately.

I want one shared helper in a support header, TestSupport::runScript. It takes the page, the script and an optional timeout, and returns an optional QVariant. Here evaluate() keeps its QVariant return type, expects has_value(), and falls back to an empty QVariant, so its callers do not change. Any test that relies on evaluate should then behave the same on a healthy machine. The tests should still fail cleanly when no answer arrives before the timeout.